Programs that set up their controller before reading it stop working on this host today. The standard startup sequence sets the sampling cycle and then the sampling mode, and those two controller services are missing, so such programs fail. Both services should exist and behave as they do on the console: accept only valid values, refuse anything else with the usual invalid-argument error, and return the previous setting on success. They also need to be listed among the controller services the host provides, so the packager recognises them.

Right now the controller file has only sceCtrlPeekBufferPositive, which fills every requested sample with the current state. The header is gaining declarations for sceCtrlSetSamplingCycle and sceCtrlSetSamplingMode, along with the kCtrlModeDigital and kCtrlModeAnalog values. Both functions follow the pattern the other services use. They fetch CallingMachine(), return kErrorKernelNoContext if there is none, and go through machine->Report. A rejected value returns kErrorInvalid and is reported as a failure. On success I store the new value in machine->controller() and return the old one. std::exchange does the store and gives back the old value in one step, and I include <utility> for it. The cycle check needs care. Zero is valid and means once per vertical blank. Any other value must lie between 5555 and 20000 inclusive, so the bounds test uses strict comparisons against those two endpoints. The mode is accepted only if it equals one of the two constants.

The io and kernel files each get a table of service rows, and this file needs one too. CtrlServices() returns a static constexpr array of ServiceRow pairs, each naming the library "sceCtrl" and one function. It must list the existing peek service alongside the two new ones, and it includes service_table.h. The controller state also needs samplingCycle and samplingMode fields; I should check that these exist and start at zero, the digital mode. Tests should cover the cycle values just outside and just inside 5555 and 20000, zero for the cycle, and an unknown mode, confirming that a rejected value leaves the old setting in place and that the previous value comes back correctly.